The sort test helper picks between the real sorter and the chunk-and-merge model through a trailing `bool model = false` argument. Calls like `sort_lines(two_chunks(), true)` hide which sorter runs, so each needs a comment to explain it. The tests that need the model should name it at the call site, and the helper should do one thing.

Today `run_sort` takes a `model` flag. A ternary chooses between `kelm::sort_one_line_text` and `kelm::model::model_sort_one_line_text`, and both are wrapped in the same stdout capture. The fixture's `sort_lines` passes the flag along. The two merge-pass fault tests call it with a bare `true`, and each carries a comment saying only the chunk-and-merge model reads the merge file back. Boolean parameters like this are easy to misread, and a default of `false` makes it easy to forget the argument.

I'll split this into two helpers. `run_sort` goes back to calling only the sorter. `run_model_sort` calls only the model and keeps the same flush, capture and return sequence. That repeats a few lines, but each helper stays trivial.

The fixture then gets a matching `model_sort_lines`, and the explanatory comment moves onto it. The two tests switch to it, with their expected results and output unchanged. Any other callers that pass the third argument will no longer compile, so I need to check for them. No new test is needed, because the existing expectations already pin down the behaviour.